Two test files for the list lookup dialog each define the same private helper. It builds the dialog on an SQL statement, lets the test set it up, loads it and shows it. The copies can drift apart, and every new lookup test would need a third. I want one shared way to open a loaded, visible lookup dialog that every test can use.

Today two test files each have an identical function in their anonymous namespace. One holds the articles query, the other the clients queries. The function makes a Lib_FrmCons3, sets its SQL, runs an optional setup callback, calls Cargar, shows it through muestra and hands back ownership. The shared test header in namespace prueba already has muestra and the column-text helpers, so the helper belongs there as an inline function taking the same arguments. That keeps the existing call sites working unchanged once the local copies go. The header then needs functional and memory for std::function and std::unique_ptr.

The callback must stay optional and must run before Cargar, because tests set options that affect loading. The header comment should say so. Both test files have to drop their copies. Otherwise the unqualified calls may become ambiguous, since those files use namespace prueba. No new test is needed: the existing lookup tests exercise the helper, and they should pass unchanged.